The interpreter's fast dispatch loop stores the instruction pointer into the current state before every single instruction. The only purpose is that error reports and helper routines can read it. That store runs on every step of the hottest loop in the VM, even though almost nothing reads it. I want the IP kept only in the loop's register, and written back to the state only when something is actually going to read it. Error reports (null addresses, division faults) must still point at the right instruction, and execution results must not change.

Right now the two advance macros, ZD_NEXT and ZD_NEXT_CHECKED, increment the register ip and then immediately write `s->ip = ip` before dispatching. The comment above ExecuteFrom says this outright: the state's IP is stored before every instruction so that handlers and reports read it as before. Most operations are plain arithmetic or stack moves that never look at `s->ip`, so that store is pure overhead in the tight loop. It may also keep the compiler from treating ip as a register-only value.

The fix is to drop the store from both macros. In its place I'll add it at each point where control leaves the register-only world and something might read the state. I can see these readers in the loop: the `slow` path into the category handlers, the `done` exit, the scope releases in op_ppst and op_ppto, TableCall in op_cvll, and ReleaseUnderResult in op_reta. Division and modulo call DivisionFault, which presumably reports the faulting instruction. Null-address reports go through PopAddressFrom into NullAddress.

One alternative is to sync inside NullAddress or DivisionFault themselves. Those functions don't know the loop's local ip, though, so that won't work. For division I'll use a comma expression, `(s->ip = ip, DivisionFault(...))`, inside the ZD_BINARY argument, which keeps the write next to the only call that needs it. For addresses I'll give PopAddressFrom the state and ip, and have it write `s->ip` only on the null branch. The fast path then pays just for passing two arguments, which inlining should erase. The non-loop caller, PopAddress, passes m_current and m_current->ip. For that caller the state already holds the right value, so the write is a no-op.

op_reta needs care. By the time it decides to release, ip may already have been moved to the saved return address. The report should name the return instruction itself, so I'll capture `here = ip` at entry and store that before ZD_SYNC and ReleaseUnderResult. The `slow` label has to store before it reads `program[ip]` and switches on the category, since the handlers still read `s->ip`. After a handler, the loop already reloads state, IP and code through resync, so nothing changes on the way back in. The `done` label must store before setting the stack tops, so that whoever inspects the state after the run sees the final IP. That covers both the bounds exit from ZD_NEXT_CHECKED and the ordinary end.

There are things I still need to audit. Any other op inside the loop that calls out to a member function, raises an error, or hits cVMStack::Underflow through ZD_POP could now see a stale IP. Underflow is static and probably doesn't read the IP, but I should confirm that. The comment above ExecuteFrom also has to be rewritten to describe the new contract: the IP lives in a register and is written back before handlers, reports, scope releases, table calls, and the end.

For tests, I want to pin down the reported instruction position for a division by zero, a modulo by zero, and a null address dereference in the fast loop, and compare each against the expected instruction index. I also want a return that releases scope resources, to check what it reports. Finally, I want to check the final `s->ip` after both normal termination and running off the end of the code, plus a program that goes through the slow path and back, to confirm the handlers still see the correct IP.